The button tests load their image strips with the fixed-count loader, which takes one, two or four file names. Each test spells out the call by hand, with its own list of Strip(n).c_str() arguments. The same chain appears in the state table, in the hit-area, drawing and off-screen tests, in the good-files table, in the group-failure test and in the group-cycling test. This makes the tests long, and a slip in one copy, such as a wrong strip index or count, is easy to miss. Loading the first N strips should read the same way everywhere. What each test checks must not change.

Today every test in the ButtonTest fixture that needs a loaded button calls CButton::Load directly. It builds each path with Strip(n) and passes .c_str() for one, two or four strips. In StateTable the call is split over an if/else: one branch loads two strips and calls NextGroup, the other loads one. GoodFilesLoadWithFrameSizeFromTheFirst has its own nested conditional that picks LoadGroup or one of the three Load overloads by count. LoadGroupFailureFreesAllImagesButKeepsTheCount, LoadGroupWithFewerGroupsStartsOnTheFirst and EachStateDrawsItsFrameOfItsGroup each wrap the four-argument call over two lines. The same knowledge, "the first N strips through the fixed-count loader", is written out about a dozen times.

I want one fixture method that takes the button and a count of 1, 2 or 4, loads that many leading strips, and returns Load's result. The strings must outlive the call, so inside it I build the four paths into a local array first and pass their c_str() pointers. Any count that is not 1 or 2 falls to the four-strip call, so the method is only meant for 1, 2 or 4, and its comment should say so. A vector-based or variadic helper is tempting, but Load has three fixed overloads. A plain conditional chain over them keeps each test on the exact overload it means to exercise. LoadGroup stays as it is, because the group tests need their own null-terminated lists with bad entries mixed in.

Returning bool rather than asserting inside the helper matters. The callers wrap it in ASSERT_TRUE, so the failure lands on the test line and under its SCOPED_TRACE. GoodFilesLoadWithFrameSizeFromTheFirst can also keep streaming SDL_GetError() after the assertion. There, the chain collapses to choosing between LoadGroup(list) and the helper by c.group. I must be careful that the list array there still carries a nullptr in its second slot when count is 1, because LoadGroup depends on that. I leave that array untouched and only route the non-group cases through the helper.

In StateTable the load collapses to a single call with count 2 when secondOfTwo is set and 1 otherwise. NextGroup then stays under the same condition, after the load as before, so the order of load then NextGroup is kept. In LoadGroupFailureFreesAllImagesButKeepsTheCount the four-strip load sits inside nested loops. Building four strings per call is harmless there.

Edge cases are few. Each call builds all four paths even when it loads one. That costs nothing that matters, as long as Strip only builds a path. Since Strip returns dir.File(...), that looks true, but I should confirm it has no side effect. The helper is const, so Strip has to be callable from a const method; I need to check its qualifier and add const if it lacks one. The unloaded button in IgnoresPointerWhenNotLoadedOrStateNegative stays unloaded on purpose and must not be touched.

No new test is needed: this is a refactor of test setup, and the proof is that every existing ButtonTest case keeps passing with the same expectations. The things worth checking are that the count passed at each site equals the number of strips the old call passed, and that GoodFilesLoadWithFrameSizeFromTheFirst still asserts the group count, state 0 and frame width from the first strip for every row.